Conversions leave scratch folders behind. The textutil helper keeps its work folder when it fails partway through, and the soffice profile and output folders outlive the run. Every run, successful or not, should clean up after itself. Clearing the cache should not delete folders that a running conversion is still using.

Right now the textutil helper beside the executable creates a "pw-textutil-" work folder in the private temp dir. If it fails after that, for example on an .rtfd bundle with no TXT.rtf inside, it exits with the error and the folder stays. The soffice path probably has the same problem with its private UserInstallation profile and output directory. My plan is to tie each folder to a scoped owner, most likely pw::TempDir, which removes the folder when it goes out of scope. Explicit deletes at each exit are easy to miss. Clear-cache also has to skip folders that a live TempDir still holds, so it doesn't pull a profile out from under soffice.

The test for this builds an empty docs/empty.rtfd and runs textutil with -convert txt. It then checks that stderr mentions "no TXT.rtf inside" and that no "pw-textutil-" entry remains under private_temp_dir(), so the test needs core/paths.h. The other tests to look at are the soffice profile going away after the run, clear-cache leaving a running conversion's folder alone, and the pw- entries from the docx-to-pdf run being gone.